The app context gives lazily created, run-long state holders for museums, routes and the renderer, but there is none for exhibits. Screens that work with exhibits cannot share one state holder that keeps the exhibit list loaded. The exhibit list should be available the same way the museum and route lists are.

The header declares the stores and state holders of one run. Each is created on first use and kept until the context goes away. SettingsBloc, MuseumBloc, RouteBloc and RendererBloc each have an accessor returning a reference and a raw pointer member starting at nullptr. RouteBloc's accessor builds the bloc with the context as parent and immediately adds InitRoutesList. I'll follow that same pattern for exhibits rather than letting each screen construct its own bloc. A per-screen bloc would reload the list and lose state on navigation. So I add a forward declaration of ExhibitBloc, an exhibitBloc() accessor and an m_exhibitBloc member, placed next to the route bloc.

The implementation constructs ExhibitBloc from exhibitRepository() and settingsRepository(), parents it to this, and fires InitExhibitsList on creation. Ownership then follows Qt parenting like the others. That constructor signature and event still need to exist in the exhibit bloc header. A test should check that repeated calls return the same instance and that the init event is sent only once.